Density estimation always builds the whole field. That stops a large render from being developed in bands of rows spread across several processes. Each process should be able to estimate only its own rows. Those rows must come out exactly as they would in the full field, and the results must be able to be joined and written as one picture.

Today EstimateDensity walks every cell. The plain path runs a parallel_for over all of cells.size(). The filtered path splits the full resolution into kBandRows bands and scatters each band. Nothing lets a caller restrict that work. I'll add a trailing RowBand parameter that defaults to the whole field, so existing callers are unaffected. It gets clamped with Within(resolution). The plain loop then covers first*resolution to last*resolution. The filtered bands start at rows.first and stop at rows.last, counted from rows.Count(). Every other cell stays 0. The kernel still reads neighbouring rows from the whole buffer and wraps at the edges, so band cells should match the full field exactly.

Assembling the bands means writing into the field's values, so DensityField needs a mutable Values() overload. FoldTile gets the same band parameter. A test should estimate a field in several bands, both filtered and plain. It should then check that the union equals the whole-field result value for value, and that cells outside a band stay zero. It should also cover a band that ends off a kBandRows boundary.